Several OpenCL test files each read the reference kernel source by spelling out the build-time KERNELS_PATH macro directly. In this file that happens in the syntax-error build-log test and in the install test. All the test files should find the reference kernels through one shared test helper, so that where the source lives is decided in one place. The expected behaviour of these tests stays as it is.

In this file, two tests read the kernels through KERNELS_PATH. KernelFileWithASyntaxErrorPrintsTheBuildLog reads the source, appends a broken kernel, and expects exit status 527 & 255 plus the build log. InstalledProgramsRunFromAnyFolder checks that the installed share/ombra/NN_kernels.cl matches the source byte for byte. The PSO host test and the program-text test make the same read, each with the raw macro. I am adding opencl_test::kernelsPath() and routing every one of these reads through it, so that changing where the kernels come from means editing the helper once instead of every test file.

The swap changes only the path expression. What each test builds from the file and what it asserts stay as they are. The install comparison no longer fits on one line, so I split it. The helper has to be reachable from every test file that uses it, which probably means a shared header these files already include or a new include. It also has to return a path readFile accepts. I still need to check whether any other test uses the macro directly, and whether the build still has to define it. If these tests keep passing unchanged, that shows the helper resolves to the same kernel file.